Image controls in the main window sometimes end up showing a stale or wrongly scaled picture. This happens after a tab row is reset to its inactive faces, or after a cross-fade to a new face, and then the window is rescaled. Every image control should keep track of the real, unscaled picture it shows. Any later rescale should start from that picture, so a passing tiny size leaves no remains behind.

Right now OnButtonClick resets the row's tabs by calling rowTab->SetBitmap with the inactive face. CrossFadeBitmap fades from the current bitmap to target.ConvertToImage(), and when it finishes it just leaves the last frame in the control. Rescaling probably starts from whatever bitmap the control holds at that moment. So once a face has been shrunk or faded, its degraded pixels become the source for the next scale. The header now keeps a skinPictures map from each control to its unscaled catalogue image, and AddSkinImage seeds it. Each place that swaps a face has to update that map.

For the tab reset I'll route through ShowSkinPicture rather than calling SetBitmap directly, so the record and the scaled display stay in one place. In the cross-fade I keep the unscaled face separately. The fade target becomes SkinSource(control, face), probably the face brought to the control's shown size, so the frames match what rescaling would produce. After the loop I store the unscaled face in skinPictures[control]. One edge case is the early return: the map is then left untouched. A test should switch tabs, resize the window down and back up, and check with ShowsFace/SamePixels that each control shows its catalogue face again.